The balance module's stereo law is applied at most four samples at a time, even on processors with AVX-512. Those machines could handle sixteen samples per step, so the module runs slower than it should. I want the wider instructions used when the processor has them, with a fallback to the current path everywhere else. The output must stay identical to the bit, including when an output shares an input's buffer. Tests need a way to force each kind of path, so that both can be checked on one machine, and skipped where the hardware lacks them.

Today `BalanceModule::process` handles the unit-stride case (`sl == 1 && sr == 1`) under `__SSE2__` four samples at a time, and leaves the rest to scalar loops. It keeps each sample's reads and writes in the scalar order so that aliased buffers see what they would see one by one. `boostValue` is a `constexpr` local to that SSE2 block. There is nothing wider, so an AVX-512 core does the same work in four-lane steps.

I can't build the whole file with `-mavx512f`, because the binary has to run on machines without it. Instead I give one function `__attribute__((target("avx512f")))` and choose it at run time. `__builtin_cpu_supports("avx512f")` sets a file-scope flag, and an atomic holds the chosen kind of lanes. `process` checks it with a relaxed load, which is cheap on the audio thread. I move `boostValue` to namespace scope so both paths share it. Including `<immintrin.h>` needs a diagnostic push that silences GCC 12's uninitialized warnings about the intrinsics' pass-through operands. On builds that are not GCC on x86-64, only the SSE2 kind is accepted.

The new path does not pair a sixteen-wide loop with a scalar tail. It masks the last vector with `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps`, so one loop covers every length and nothing is read or written past `n`. It has three branches that follow the scalar cases: mono copies left and writes zeros to the right output; a balance with stride 0 computes both gains once; a changing balance computes them per lane. I assume the balance stride is otherwise 1. I still need to confirm where strides are bound that nothing else can reach this point. The constant branch folds the boost into the gain, while the changing branch multiplies by the gain and then by the boost. Each has to match its scalar counterpart's rounding exactly, so I will check both against the existing loops.

Aliasing is the subtle part. Within a vector I read each input before I write its output, so an output on its own input stays correct. The exception is when `outLeft == right`: the scalar order writes the left output before it reads the right input, so in that branch I store left first and then load right. After the vector path, `outLeft` and `outRight` must advance by `n`, as the other paths leave them, and `process` returns early.

Tests need to choose the path, so I add `useLanes` and `getLanes` along with a `Lanes` enum holding `sse2` and `avx512`, declared in the header. `useLanes` refuses `avx512` when the processor lacks it, which lets a test skip rather than silently test the SSE2 path twice. The atomic makes switching from a test thread harmless.

The long-block test becomes parameterised over both kinds. It skips when `useLanes` refuses and restores the usual kind in `TearDown`. It should pin down bit-exact output for a constant balance, a changing balance and mono. The block lengths should add 15, 16, 17, 31 and 33, so that masks of widths one to nine, thirteen and fifteen and exact multiples of sixteen all meet each sample position. Aliased-buffer cases already covered for SSE2 should now run through the AVX-512 path too.